The greedy layer-assignment pass has only one test: a single hand-made net with no edge cost. It checks that horizontal edges land on layer 1 and vertical edges on layer 0 even when horizontal demand is full. The cost-aware path, fast cost mode, pins spanning several layers, branching trees and tie-breaking are never checked. I want the greedy pass checked against an independent search over many random nets, with and without edge cost, so that a change in its rules is caught. I also want the leftover, unused pieces in this test file cleaned up.

The existing greedy test builds one 4×4 grid and routes a three-pin net with an L connection. It fills demandH with 7 and calls greedy_singleNetLA without edge cost. It then expects every horizontal edge on layer 1 and every vertical edge on layer 0. That covers one branch of one decision. Nothing exercises the withCost argument, fastCostMode, nodes that carry pins on several layers, or a node with several child edges. The tree programme next to it already gets a brute-force comparison with ties. The greedy pass deserves the same treatment.

A full brute force over layer tuples is the wrong oracle here. Greedy is not optimal. It fixes edges one at a time, in order, and books each one's demand before moving to the next. So the reference has to follow the same sequence. For edge j, it takes what is present at its lower node j+1: that node's pinMinLayer and pinMaxLayer if it is a pin, plus the current layers of every later edge whose node has parent j+1. It then tries each layer from usableLayers for that edge's direction. The cost is 100 times the span of present plus the candidate. When cost is requested it adds L−1−l as layer preference and referenceEdgeCost at that layer. A strict less-than keeps the first, lowest layer on ties. The reference then adds one unit of demand on the chosen layer before the next edge, just as the real pass books demand. This states the rule in a few readable lines rather than copying the implementation's structure.

Child edges come later in the order, so on entry they still hold whatever layer they had before. I give every edge a random usable layer first so that "as they stand on entry" actually matters and is not always a default. Demand also changes along the way. I snapshot demandH and demandV before the reference run and restore them before the real call, so both start from the same state. Demand is random in 0–5 per cell, so edge cost varies between layers and among ties. I alternate withCost on odd trials and fastCostMode on trial%4 < 2, which covers all four combinations.

Grids need care. Each trial picks 2–4 layers. Horizontal tracks per layer are 1–4, so every layer is usable for horizontal edges. Vertical tracks may be 0, so I force one random layer to 2 vertical tracks, or vertical edges would have nowhere to go. I use 2–5 pins at random cells and layers, routed with routeWithLShapes. Many trials will produce a single edge or none, so I count trials with more than one edge and require over 200 of the 400. That ensures the ordering and booking are really exercised. A SCOPED_TRACE on the trial number makes a failure reproducible with seed 3.

The new test replaces the old hand-made one, since it covers its case too: without cost, demand does not enter the choice. buildTrees no longer needs a pinBlockage parameter if no caller passes one. I'll check the callers and then hardwire 0.0. The CostCase struct sits unused in this file and goes. This fits the trimming of narrow hand-made cases in neighbouring test files.

The test must pin down three things: the exact layer per edge across the whole net, the lowest-layer tie rule, and the fact that each edge's demand is booked before the next is chosen. It must hold with and without cost, in both cost modes. The check compares the full vector of layers, so any single divergence shows up with its trial.